The source no longer matches the project's clang-format style. Several declarations in the conversion form's control list, and code in the test, switch-defaults and upgrader files, are wrapped or aligned differently from what the formatter produces, so any run of the formatter creates noisy unrelated changes. I want these files brought in line with the configured style, with no change in behaviour or in any caption or hint text. Hand-aligned tables that read better as written should stay as they are.

In this file the ui::ControlDecl constants kIntro1, kFrom and kTo are written with one designated initializer per line. The formatter's style, probably with a column limit around 120, wants them on a single line when they fit. Failing that, it wants the whole initializer on one continuation line after the opening brace, the way kIntro2 and kFromText1 already are. kFrom fits on one line. kIntro1 and kTo need the break after the brace. The names, kinds, captions and hints stay exactly the same, so the form builds the same controls. I am only reflowing whitespace and not touching the strings, including the trailing space in the kIntro1 caption.

The same drift shows up in other files. There are trailing comments with one space before the slashes, stream chains and initializer lists packed onto wide lines, and ternaries wrapped by hand. I reformat those too rather than editing the style configuration, since most of the code already follows it. The one deliberate exception is the runs table in the switch defaults builder. Its column alignment documents the qflag ranges, so I fence it with clang-format off and on comments instead of letting it be reflowed. No test needs new assertions. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to change in these files.